If the app stops while an operator's print of a report is in the print system, and that report is still waiting for an automatic retry, the retry at the next start can print the report a second time. The app should instead ask the print system whether the job already exists, count the report as printed, and drop the retry without fetching its PDF again. This matters because an interrupted manual print should never produce a duplicate printout.

A report owes a try after its PDF fetch fails. If the operator then prints it by hand and the app stops before the print system answers, two records point at the same report: the pending retry and the handover of the operator's job. The existing case, aReportHandedOverAtTheStopIsPrintedAgainOnlyWithoutAJob, covers a handover left by the automatic path. At start the print system is asked for a job before anything is printed again. The operator's print of a report that still owes a try probably does not reach that check. The pending retry would win, fetch the PDF and submit again. I still need to look at how the manual print records its handover and how the start-up try reads it.

The fix belongs in the start-up try rather than in the manual print. When a handover exists for a report that owes a try, that try should ask the print system about the report instead of printing it. If a job is found, the report is marked printed and its retry is cleared. I would rather not cancel the retry when the operator presses print, because a failed manual print must still leave the automatic print to come, and the other tests require exactly that.

The test builds a report that owes a try with takeOnOwingATry. It then holds the fake printer's submissions, starts the operator's print, and captures the submitted request. Next it restarts ten minutes later, accepts the request without an answer, and starts the timer. A second row first lets the retry run at a start and fail again before the operator prints. The test asserts exactly one lookup in the print system, no new submission and no PDF request. It also asserts the report is marked printed and no retry remains.